The day-boundary test table describes each case with a flag saying whether the case uses the place database, but every row sets it to false. The flag adds noise to each row, pushes the data across extra lines, and hints at a variant that no case ever exercises. I want the table reduced to the fields that actually tell the cases apart, so a reader can see at a glance what each row checks. The cases themselves, their expected texts and their coverage should stay exactly the same.

Each entry of Rows is a Row: a name, home and selected place indices, a boolean database, the C-library zone strings for home and the selected place, fromHome, the typed date-time, an integer, a note text and the expected day text. All six rows, from "date line west" to "Iceland to Tonga", set database to false, so it never varies and carries no information. Any branch in this file that reads row.database can only take its false path, and the true path is dead. Keeping the field costs a column in every row and suggests a mode the table never runs.

I'll take the field out of the struct and drop the matching false from every initializer. Because Row is filled by positional aggregate initialization, each of the six rows has to lose that value. If I miss one, the remaining values shift by a position and the code probably fails to compile, because a zone string would land in a bool. Anywhere in the file that reads database has to go too, and the code around it should keep its false path. I still need to check for such reads. With the column gone, some rows wrap differently, so I'll rewrap them. I'm not trying to make the flag mean something again. No row needs the true case, and if a later case ever does, it can add its own field. The test suite is being trimmed in the same spirit, with redundant rows and one-use helpers removed.

The test should pin down the same things as before. Every row keeps its zones, fromHome direction, input time, the integer, the "does not exist", "happens twice" and "does not exist in Germany" notes, and the expected "Previous day", "Same day" or "Next day" text. A run should show the same six cases passing.